A node tile in the overview can contradict itself. After an alarm clears, its state word still shows the worst alarm it held, so a green tile can read "DANGER". Its alarm line says only "cleared", without saying whether an alert or a danger cleared, and that word replaces "not ack.", which hides an alarm nobody has acknowledged yet. The tile should name the state its colour shows and, separately, say which alarm was kept and whether it still waits for acknowledgement. It should use the same words as the channel table and lamps, so operators read one consistent story.

Today `NodeTile::lines()` builds four lines: the node id, a state word, the counts or the silent time, and one alarm line. For a cleared tile, the state word comes from `qMax(state, alarmState())`, so it reports the latched alarm rather than the live state the colour shows. The alarm line is either "cleared" or "not ack." but never both, because the `isCleared()` branch wins. An operator looking at a cleared danger that nobody has acknowledged sees a normal-coloured tile saying "DANGER" and "cleared", and nothing about acknowledgement.

I want the state word to be plain `stateText(state)`, so word and colour always agree. What was kept moves into the alarm lines. A cleared tile says "D cleared" or "A cleared", chosen by whether `m_alarm.latched` is `AlarmLatch::Danger`, followed by "not ack." when `m_alarm.unacknowledged > 0`. A tile that is not cleared shows "not ack." or nothing, then an empty line. I append both lines in every case, so the tile always has the same number of lines and its layout does not jump. This makes a fifth line, so `sizeHint()` can no longer hard-code `4 * fm.height()`. It should use a line count constant that I need to define in the header. I also need to check that `paintEvent` lays out that many lines. The silent case still shows "Silent since" and the time, and I leave it unchanged. I also write "ALERT" in capitals, to match "DANGER" and the table's Alarm column. The width measurement has to include both state words and the two new cleared strings.

A test should run one measurement through normal, alert, danger, acknowledgement and clearing. At each step it should check that the tile's words, the table's Alarm column, the latched lamps and the bar all agree. In particular, "Normal|A cleared|not ack." must appear after an alert that cleared without acknowledgement.